When a tool window such as the keyword window sits above the main window, the main window's keys still act on the main window. Ctrl+N makes a book when the keyword window should make a keyword. Delete, Select All, Find, Undo and Redo can also reach the main window's lists or its undo stack. Delete pressed in the record entry panel can delete the selected records. The main window's keys should work only while the keyboard is in the main window, and Delete and Select All only in its lists. Quit should still work from every kesh window, the graph window included.

Today buildMenus gives New Book, Delete, Select All and Find their standard shortcuts. setUndoStack builds Undo and Redo from the stack with createUndoAction and createRedoAction. None of these set a shortcut context, so they use Qt's default window context. Qt lends a window's window-context shortcuts to the tool windows kept above it. So while the keyword window has the keyboard, Ctrl+N reaches newBookRequested. The keyword window is about to give its own New button QKeySequence::New, and the two would fight over the key. Delete and Select All act on the record lists even when the keyboard is in the record entry drawer, which is a dock inside this same window. A user clearing a field could lose records.

My fix is to pin each action's keys to a widget with Qt::WidgetWithChildrenShortcut. A shortcut with that context fires only while focus is in that widget or one of its children. A small private helper, keepKeysIn(action, area), sets the context and adds the action to the area. It has to add the action because a WidgetWithChildrenShortcut action only takes part through the widgets it is added to. Being in the menu alone does not count. New Book, Find, Undo and Redo are pinned to the MainWindow itself, so they work anywhere in this window but not in a tool window above it. Delete and Select All are pinned to m_splitter, the lists' part of the window, so the drawer's widgets do not get them. I probably want to confirm that the entry drawer lives outside m_splitter, as a dock sibling, so this holds.

Quit goes the other way. It should fire from every kesh window, including the graph window, which may not be a tool window of this one. It gets Qt::ApplicationShortcut. I could have left quit on the default and counted on the lending, but the lending only covers tool windows above this one, so the explicit application context is clearer.

The undo pair is built in two places: here and in ToolWindow::addUndoActions, which the keyword window uses. Both set the object names and the standard keys. I am moving that into a shared UndoActions helper. It has a create that returns the pair and an addTo for tool windows. Then MainWindow only adds its own key context on top, and ToolWindow loses its QAction and QUndoStack includes. The keyword window already has its own undo and redo, so it does not need to borrow the main window's. UndoActions::addTo gives it that, on the same document stack. The object names undoAction and redoAction should stay, because tests probably find the actions by those names.

There are edge cases. Because menu actions still trigger from the menu whatever their shortcut context, clicking Delete in the Edit menu while the drawer has focus still deletes. That is a deliberate choice and matches the enabled state from updateDeleteAction. The keyword window now emits openChanged on show and close, and the drawer now activates its host window when it opens. Pinned keys work right after the drawer opens only because the keyboard moves into this window.

Tests should check several things. With the keyword window active, Ctrl+N makes a keyword and no book. With focus in the entry form, Delete does not remove records, while Delete in the list still does. Undo in the keyword window undoes on the shared stack. Quit's shortcut context is Qt::ApplicationShortcut. The existing test that looks up actions by object name should keep passing.